The program's brand colours are written as raw numbers in many places: status colours, the wizard step list, the wait indicator and a start-up benchmark. Each copy can drift from the others. The colours should have one shared definition, so a change in one spot reaches every use.

Today this header defines kStatusColorNegative, kStatusColorPositive, kStatusColorNeutral and kInfoResetColor as bare TColor integers. Their RGB meaning lives only in comments. The same red value, 1578458, also turns up in the main form as the step list's active colour and the title font colour. The wait indicator rebuilds that red as RGB(218, 21, …) by hand. The benchmark hard-codes the step list's dark colour. Nothing ties these together. I'll point the status constants at the named palette colours: kClNaloRed, kClOkGreen, kClNaloSlate and kClNaloNavy. I'm keeping the existing constant names, so their users don't need to change.

The palette header has to define these names, and it has to hold values equal to the numbers I'm replacing, or the UI colours will change. I still need to check the values kClOkGreen and kClNaloSlate carry there. Other files need updating too. The wait indicator should take its channels from kClNaloRed through RedOf, GreenOf and BlueOf. The benchmark should compare against ColorToRGB(kClStepsDark). A test should pin each palette constant to the old numeric value, for example that kClNaloRed is 1578458.